`round_column` reports a missing column as a bare `false`, which gives callers no error kind and no message. Its neighbours, such as `fill_na_column`, already return a `Status`. Rounding should report a missing column as a not-found error that reads "Column 'q' not found". A power of ten that cannot be represented should still count as success, so that the C export and its stderr line can work from the error itself.

Right now `round_column` looks the name up in `frame.schema`. If the name is absent it returns `false`. It returns `true` when there is nothing to do, which covers a non-finite or zero power of ten. It also returns `true` after rounding Float64 values in every block that has the column. The `sorvan_round` export is probably building its own "Column 'q' not found" text today, because a bool carries nothing. I am switching the function to `Status` to match `fill_na_column`. The lookup failure becomes `make_error(ErrorKind::NotFound, ...)` with the message formatted from the name. Both success paths become `ok_status()`. I am leaving the rounding loop and the negative-decimals handling as they are.

The header comment and declaration need to change to match. The `sorvan_round` caller probably also needs a look so that it uses the status's error when it prints the "[SorvaN Core] round failed for ..." line and returns -3. The test should check the kind `ErrorKind::NotFound` and the exact message for a missing column. It should also check that a huge `decimals`, such as 400, is still ok.